When a runner is set to keep the engine library loaded for many runs in a row, each run still builds a fresh library handle and loads the library by name, so every run repeats the lookup the setting is meant to avoid. The kept handle is also taken before the entry point is checked, so a library without one is held anyway. Unloading happens by hand on some exit paths and not by construction on all of them. Wanted: repeated runs reuse one loaded library, only a usable library is kept, and every run releases its reference however it ends.

Today `EngineRunner::run` builds a local `QLibrary` from the library folder and `kLibraryName` and loads it on every call. When `keepLoaded_` is set, it also makes a second `QLibrary` for the same path, loads it and stores it in `kept_` if there is none yet or the file name differs. That second handle only pins the mapping: each run still constructs and loads its own handle, so the search and load work happens every time. The second handle is made before `resolve(kEntryPoint)`, so a library without the entry point ends up kept. The run's own handle is unloaded by hand, once on the missing-entry path and once after the engine returns. That only works while nobody adds another early return.

I will make the run's handle a `std::shared_ptr<QLibrary>` whose deleter unloads it if it is loaded and then deletes it. If `keepLoaded_` is set and `kept_` holds a library, the run takes that pointer instead of making a new one. The `load()` call stays in both cases, because calling it on a library that is already loaded only confirms it. Only after the entry point resolves does the run assign its pointer to `kept_`, so a bad library is never held. At the end I reset the run's pointer. Without keeping, that unloads the library. With keeping, `kept_` still owns it and it stays mapped. Any return after the handle exists also drops the reference, so the manual unload on the missing-entry path can go. I prefer this to keeping the old two-handle scheme with more checks, because one shared handle gives reuse and cleanup in the same place.

There are some edge cases. If `load()` fails on a fresh handle, the deleter only deletes, because `isLoaded()` is false. The old name comparison disappears: `kept_` is now the library from the first run whose entry point resolves. I still need to check whether the library folder can change on a runner after that run, since the kept reference would not follow such a change. `kept_` is mutable and written from a const method, as before, so I should look at whether one runner is ever used from two threads at once.

In the same file, `incompleteOutputs` splits the report into lines with its own index loop. I will replace that loop with the `forEachLine` helper from `output_lines.h` and keep the trim and the skipping of empty lines. Separately, `keepHeapBetweenRuns` moves out of the anonymous namespace and gets a public declaration, with its comment moving there too. The header comments for `setKeepLibraryLoaded` and `kept_` need new wording to match.

Tests should cover several things. Two runs with keeping on must load the library once and leave it loaded after the runner finishes a run. With keeping off, the library must be unloaded after each run. A library without the entry point must give the existing error and leave `kept_` empty. Report parsing must produce the same trimmed, non-empty lines as before, including a final line with no trailing newline.